When a file path holds invisible characters, such as a zero-width space or a Unicode tag character, the JSON log line writes them as raw text. Two different paths can then read the same. These characters should be escaped so a reader sees them. Joiners must stay as written, because scripts like Persian need them to be spelled correctly.

The JSON line writer already escapes what a terminal would act on or reorder, as the existing test covers. Invisible format characters like U+200B and the tag block near U+E0041 probably pass through as plain UTF-8, so a logged path can hide characters from whoever reads it. I plan to add such invisible characters to the escaped set. I won't escape every format character, though. The zero-width non-joiner and joiner (U+200C, U+200D) carry meaning in Persian, Indic text and emoji, and escaping them would garble names that are correct.

JSON's \u escape covers only 16 bits, so a character above the Basic Multilingual Plane has to be written as its surrogate pair, in the same lowercase hex used for \u200b. The test should pin three things. The zero-width space and the tag character come out escaped, with the tag character as \udb40\udc41. The non-joiner between meem and yeh stays as its raw bytes. Parsing the line gives back the exact path.